When the Stop and Start buttons are disabled, they keep their red and blue bold text and look just as live as when they are enabled. Disabled buttons should look disabled, so the operator can see at a glance whether a halt or start is available.

The window's stylesheet colours QPushButton[role="halt"] dark red and QPushButton[role="start"] dark blue, both bold. These rules carry no state, so they also apply when the button is disabled and override the style's usual greyed text. A disabled Stop or Start button therefore looks clickable. I could toggle the role property in code whenever enabled changes, but that means re-polishing in every place the state flips. A single :disabled rule for both roles, set after the two role rules, is simpler. I'll use a muted grey, #a0a7ae, and leave the bold weight alone so the button's layout doesn't change.

While I'm in the include block, I'll also move the QTextBlock, QTextCursor and QWindow headers, though QTextBlock and QTextCursor still sit ahead of QScrollArea. A test should check that a disabled halt or start button draws in the grey and goes back to its role colour once it is enabled again.